The chart's stall marks should follow exactly the same stall rule as the stall watch and the largest-samples table. Today the chart keeps its own copy of that rule, so the copies can drift apart and a mark can disagree with the counted stalls.

In SyncStallMarks, each row's value is a double. The code first tests it against kStallFactor times stamp.judgedMedian, using a hand copy of JudgedSample::IsStall. Only then does it build a JudgedSample from the value cast to Sample and ask IsStall() again. The first test runs on the double and the second on the cast value. Near the threshold they can disagree, and the double test decides first, so a sample the watch counts as a stall can be skipped. Keeping two copies of the rule is the real fault. I will make the rule one free function, IsStall(seconds, median), in the header beside kStallFactor, and have JudgedSample::IsStall call it.

The chart then casts once and applies that one rule to the cast seconds, because the nearest float is the sample itself. It builds the JudgedSample only when it needs CauseOf. A row with a median of 0 or less still yields no mark. Tests that call IsStall(judged) should use judged.IsStall(). A test should check, over many rounds, that the marked stalls equal watch.Stalls(). While I am here, the caption only needs the single largest sample, so I will give StallWatch a LargestOne that returns it, or null when there are none, without copying and sorting the heap.